Notice names and screen-role descriptors are scattered. Some are declared as members of individual view controllers, for example the road-pick notice inside CollectionRoadViewController, and others sit under unrelated widget or bus folders. Any screen that posts or observes one must include the owning controller's header. The shared contracts should live in one neutral place, so screens depend on the contract rather than on each other.

Right now CollectionRoadViewController declares kNoticeSelectRoloadName and kNoticeRemoveDetailsPage as its own static constexpr members. It also pulls CollectionRoadTarget in from the Customm Widgets folder, even though it only uses it for kClassName. Other screens probably reach these names through the controller or through BusRoles, and the tests spell them as class-qualified names such as PathPlanningOfMap::kNoticeRoloadPlanList. That couples unrelated screens to a heavy header. I'll move the notice constants into a shared roles header, Notices.h, and relocate CollectionRoadTarget under src/roles. The controller then includes both headers and drops its two member constants. kNoChoiceText, kRowHeight and kCheckTagBase stay as members because they are purely local.

Every reference that qualifies these names with a class has to switch to the free constants. That covers LocationSetViewController's observe call and the test posts. I still need to check that no remaining caller uses CollectionRoadViewController::kNoticeSelectRoloadName. Keeping the string values identical matters, because any observer still registered under the old literal must keep matching. A test should post the unqualified notices and confirm the road list merges and the mark clears as before.